When a download writes its file header, the monitor's identification text and the setup's name, note and operator texts are stored as decoded UTF-8 strings. Encoding them back loses what the monitor really sent: bytes after a terminating zero and bytes that map to no character change or vanish. The header should keep these text fields byte for byte as the monitor delivered them, while still showing readable text. This matters so that downloaded files match the device data exactly. Separately, the probe in CopyBlock should count only slots that hold data.

Today `DownloadRun::Run` calls `IdentifyDevice` and puts only the decoded `identity` string into `header_.identification`. `WriteHeader` assigns `header_.texts` from `setup_.name`, `setup_.note` and `setup_.operatorName`, which are also decoded strings. When the header is written, the encoder turns each string back into CP1250 and zero-fills the field. That round trip is lossy. Whatever followed the first zero is gone, and bytes with no character do not come back as they were.

The fix is to carry the raw bytes through to the header. `IdentifyDevice` gains an optional pointer that receives the 15 identity bytes exactly as received, and the setup gains `textBytes` filled from "k?". I copy both into `header_.bytes` at `HeaderOffset::Identification` and `HeaderOffset::Name`. I then derive `header_.identification` and each of `header_.texts` with `HeaderText` over those same bytes. Each text is taken at `HeaderOffset::Name + t * HeaderTextLength`. Because the decoded strings are read from the stored bytes, `WriteText` can see that the field already reads as the given text and leave it untouched.

Decoding from the stored bytes also matters for a second reason. If I kept `setup_.name` as the string, it might differ slightly from what `HeaderText` yields, and `WriteText` would overwrite the raw bytes after all. A real edit still goes through the normal encode path, so the raw bytes are kept only while the text is unchanged.

I still need to check that `setup_.textBytes` holds "k?" data on every path that reaches `WriteHeader`. I also still need to check that the `textBytes` size matches three `HeaderTextLength` fields. Separately, the `CopyBlock` probe switches from `SlotWritten` to `SlotHoldsData`, so that slots that are written but empty are probably not taken as the last written one.

Tests should pin several things down:
- identity and setup fields with bytes after a zero, and with bytes that have no character, survive into the written header unchanged;
- an edited text is re-encoded;
- the last-slot search ignores slots that hold no data.